When a file that never reached the service is moved out of the sync folder and then straight back, its content can end up never being uploaded. The check for whether a non-deletion change is still pending for a path wrongly counts an add queued before an open deletion of that path. That deletion takes away whatever such an add sends. The file that is back should reach the service and not be silently lost.

Today NonDeletionRowOpen counts every sync_request row for the path that has no commit_time, has status<=7, and has an action other than XSYNCFileDel or XSYNCFolderDel. Any such row makes it return true. The existing comment already says an open deletion does not cover a file made again under its name. But the query ignores order. An add queued before the deletion of a never-sent file that was moved away and back still counts as "open". Callers then believe the re-created file is covered when it is not, because the later deletion undoes that add. I restrict the count to non-deletion rows whose rowid is greater than the highest rowid of an open deletion for the same path. I use coalesce(..., 0) so that with no deletion every open row still counts, as before. Both the counted rows and the deletion subquery share the same path, commit_time and status conditions, so I build that string once and reuse it.

A test should queue, for one path, an add, then a file deletion, and check that the function reports false. Adding a second add after the deletion should make it report true. With no deletion at all, the result should be unchanged. The related gone-file cancellation now sends a file that is found here again anew instead of removing it. Its interplay with this check probably deserves a test of its own.